The matches editor's confirm and cancel handlers reach into the model's UI command state to announce the stage change. This ties domain logic to the window's command registry. The outcome should be that these handlers report the event through a view-facing interface and no longer touch the command state directly.

Right now ConfermaIncontri and AnnullaIncontri finish by calling m.ui.comandi.applica with Evento::IncontriOK or Evento::IncontriAnnulla. That means the module knows the command table and its StatoComandi inside the model. The command header now takes Evento from a view header, "vista.h", and the tests reach the commands through test::ui() rather than m1().ui. So the model is probably losing its ui member, and these call sites have to change with it.

I'll include "vista.h" and send the events through vista().evento(...). That way the handler only reports what happened and the view decides which commands to enable. Enabling the commands directly by stage here would just repeat the table in another place. The early return in AnnullaIncontri for an empty NomeSistema stays, and so does segnaModificato before each event. Other callers of applica probably need the same change. A test should check that confirming the matches enables the matches-stage commands, and that cancelling with a named system leaves the named-stage ones enabled.